Several data-driven test tables carry rows that seem to exercise the same code path as a neighbouring row, and a few whole tests seem to repeat coverage found elsewhere. The suite should be trimmed to one representative case per behaviour, so it stays quick to run and easy to read, while every distinct branch still has at least one row that checks it.

In this file, the round-trip table has both "double" (0.1) and "whole double" (2.0), and both "data" and "empty data". Each pair expects the output to equal the input. I think each pair probably goes through the same branch, so one row per type should be enough. That holds unless whole doubles or empty byte arrays take a separate path, which I still need to check in the converter. The conversion table checks a boolean, a qint64, a string flag, and the isData and isArray flags. Here "absent" and "true" overlap with "two" and "fraction" on the numeric side, and "NO" overlaps with "YES" on the string side. I plan to keep "two", "fraction", "YES", "numeric text", "data" and "array". Some of these, such as "two" and "fraction", set the same mix of the flag columns.

The risk is dropping the only row that reaches a branch. Before deleting "absent", I want to confirm that a null QVariant has no special case of its own. Before deleting "NO", I want to confirm that a string yielding false is not a separate check from "YES". The same cleanup applies in the other test files: single redundant rows, and whole AFC tests such as the 64 MiB round trip, probably because it is slow and other tests cover it. Once the rows are gone, every remaining column value in each table should still vary across at least one row. Nothing outside the tests needs to change.